Saving an encrypted object file currently truncates the existing file and writes over it. If the write fails partway, the previous file is lost. Content files and the binary-file writer already keep the old file until the new one is complete, but each has its own copy of that logic, and the two behave differently. All three saves should share one replace-only-on-success behaviour, so that a failed save never damages what was on disk.

There are two separate SafeSave classes today. The one in ContentFileAccess collects bytes in an ostringstream. It creates the temporary file with mkstemp and sets it to 0644, checks every write, runs fsync and close, and then renames. It also converts the path to the file-system encoding itself. The other one, in the binary writer, resolves links with realpath and copies the old file's mode onto the temporary file. It writes straight to the descriptor and renames after close, without fsync. DMCryptedObject::writeBufferToFile uses neither: it opens an ofstream with trunc, so the old bytes are gone before anything new is written.

I want one SafeSave in its own services header, used by all three callers. It needs both interfaces: stream() plus commit() for the content-file template and DMNodeValueContainer::write, and write(data, size) plus commit() for the binary writer and the crypted object. The constructor should take a path that is already in the file-system encoding, the way the binary writer's version does. The content-file callers therefore wrap the name in CrossPlatformApi::fileSystemEncoding. The error text still uses the unconverted name. I still need to choose which of the differing details the shared class keeps: link resolution, keeping the old mode, and fsync. Probably all of them. Once the class moves, writeInPlace loses the helper writeAll, so it becomes a plain ofstream write that checks the stream after close. Any stream-level failure should then be reported as failure.

For writeBufferToFile, I write m_buffer directly. That probably matches what writeBufferToStream produced, and I should confirm that. A test should fail a save, for example by making the folder read-only, and then check that the old file is unchanged and no temporary file is left behind. Other tests should check that a link still points to the replaced file and that the file's mode is preserved.